Restoring a snapshot from the History window should bring back exactly that snapshot. After the restore the diagnose check runs again, and it must only report errors, never fix them. Today this is not guaranteed: with a repair box ticked (overlapping, invalid or empty lines), that check may alter the restored lines or add history entries. Insert and Delete, which also check again after an earlier check found errors, need the same guarantee. Only Go should repair.

After a restore, and after Insert or Delete once a check has found errors, the code runs the diagnose check again so that DiagErrorCount matches the document. I suspect that re-check goes through the same path as Go and reads the Check3 boxes, including RepairOverlapping, RepairInvalid and RepairEmpty. If so, a ticked box lets it move times or drop an empty line. It might also take a "Diagnose repairs" snapshot, so the history window would not give back the snapshot the user picked. I want these callers to run the check in a find-only mode whatever the boxes say, so the repair decision stays with Go. Clearing the boxes before the check is the wrong fix: the user's settings must survive. I still need to confirm where each caller starts the check and pass that mode through.

The test builds six lines with one error of each kind: line 2 overlaps line 3, line 4 ends before it starts, and line 5 is empty. It shifts lines 1 to 6, which takes one snapshot. It then ticks every check box up to CheckNegative plus one repair box at a time, and restores snapshot 0. It must find the original cells, still exactly one snapshot, and DiagErrorCount of 3. I loop over all three repair boxes because each one is a different way to change the restored lines. The tests for Insert/Delete and for Go followed by a restore cover the other callers.